Today a single bad employee, one with no personal identity code and no usable birth date, or with a negative pension wage or premium for the month, stops the whole LEL/TaEL remittance block. Nobody else is remitted, and the form's message gives no clear picture of what happened. The employer should still be able to remit everyone who is valid. The file should be saved without the problem employees, and the message should say it was saved without them, name each one with what to do, and give the month. If nobody valid remains, nothing should be saved and the message should say why.

In TFormLELTaEL::teeAineisto the form builds the remittance with MuodostaTilitys. It shows "Ei tilitettävää!" only when `riveja` is false. Otherwise it saves the file, copies the path to the clipboard and shows the Renki paste tip. The tilitys class used to drop its whole block and raise its own error when any employee lacked an identity or carried a negative sum. So the form never dealt with partial results. I don't fully trust what it then did with emptied rows; it probably wrote a file with nothing useful in it.

The tilitys is changing to skip only the offending employees through LelTaelKelpaa and collect them in Poisjatetyt(). When no employee remains, it removes the block altogether. So the form now meets three outcomes and has to report each one. If there are no rows and nothing was left out, it is the old "Ei tilitettävää!" case, reached through `!riveja` or through empty Rivit() with empty Poisjatetyt(). If there are no rows but some employees were left out, nothing is saved and MuistioVirhe explains that no employee remains for the month once these are dropped. If rows exist, the file is saved. When someone was left out, the success note turns into a MuistioVirhe that says the file was saved without these employees, followed by the same paste tip. I use the error dialog for a saved file because the user has to act on the missing people, and a plain notice would be too easy to click past.

I follow the wording the TyEL notice path is getting, so both pension filings read alike. The period is formatted as "mmmm yyyy" from `alku`, which needs the datetimeformat include. Viesti's boolean is false when nothing was saved and true when something was. I assume it selects the matching wording, and I should check what it actually does. Pulling the tip text into one variable keeps the tip identical in the two success branches.

A test should cover all four paths. With no data, the message is "Ei tilitettävää!" and no file is written. When every employee is left out, there is no file and the error names each one. A mix gives a file holding only the valid employees, with the error naming the others and the month. A clean month gives the plain notice with the tip.